The executor decides in two places whether an item is still the one the scan saw, and the two rules disagree. The check before replacing in place demands the same size and modification time even for a folder, whose date moves as its content changes, so a folder can be wrongly refused. Both places should apply one rule. Separately, case folding should hold the ICU library as a reference.

In ChangedSinceScan the identity test compares type and inode, and compares size and modification time only when the item is not a folder. SwapInPlace repeats the comparison inline after holding and fstat-ing the item, but checks size and mtime for every type, with no exemption for folders. I'll move the rule into one helper in the anonymous namespace. It takes the current ItemAttributes and the run::SeenItem and returns false when the item doesn't exist. ChangedSinceScan still treats a failed stat as changed, and SwapInPlace still requires a valid hold and a successful fstat before calling it. Besides removing the duplication, this makes SwapInPlace tolerate a folder whose date moved, matching the comment that a folder's identity is enough. Tests should pin that down: a folder whose mtime moved still counts as seen in both paths, and a file with a changed size, mtime or inode does not. A file that is already gone while deleting should still report no change.

In FoldUnicode, LoadIcuCommon already returns a reference, so taking its address and calling through a pointer only suggests that it could be null. I'll bind a const reference and call fromUtf8, foldCase and toUtf8 through it. The buffer sizing and status handling stay as they are, so folding behaves exactly as before.